The element source files do not follow the project's formatting style. There are stray double blank lines after the includes, and one-line bodies like instanceOf are wrapped over three lines. The files should read the same way the formatter would leave them, so real edits are not buried in whitespace noise.

In StringElem's source there is a doubled blank line between the TextConversion include and the anonymous namespace. StringElem::instanceOf is also split across three lines, even though its body is a single return that checks className against _type and then falls back to DataElem::instanceOf. The same pattern shows up in the sibling element files: NullElem, DoubleElem, BooleanElem, IntegerElem, BinaryElem, MapElem, and the TerminalElem/DataElem and NonterminalElem sources. The cause is probably a column limit the formatter now allows to be wider than the code was written for.

I'm handling this as a formatting-only pass across all of these files rather than hand-editing only the odd spots. Reformatting just one file would leave the set inconsistent. I'm collapsing the double blank line and joining instanceOf onto one line. Behaviour must not change: the same comparison against _type and the same parent call stay in place. No new test is needed, and a clean build plus the existing suite should confirm nothing else moved.